The window has a fixed size of 800 × 552 pixels. It cannot be resized or maximised, and on large or high-density screens the whole form stays small. Users want to resize and maximise it, with everything inside scaling together. The picture should be redrawn at the new size so it stays sharp instead of being blurrily stretched.

Today SurfaceView takes a size and a device pixel ratio and holds a single RasterSurface by value. Form1 passes its own fixed size when it builds the view, so the picture's resolution is settled once and cannot follow a zoom. To keep the picture crisp at any zoom, I need a fresh surface whose pixel density matches the zoom, and the view has to swap it in. Scaling one surface made at zoom 1 when painting would blur it, so I'm not doing that. The view therefore holds the surface through a unique_ptr and remembers the ratio. It also gets a makeSurface(zoom) that builds an empty picture at the zoom it is given for the commands to draw on, plus a setSurface to show it. The design picture size becomes a constant on the view, kPictureSize at 800 × 552, so the constructor no longer needs a size.

surface() now dereferences the pointer, so m_surface must always be set: the constructor should make a zoom-1 surface right away, and setSurface should not accept null. The logical-to-device mapping in toLogical probably has to take the zoom into account now, and the paint code still needs a look. Form1 will rebuild the picture on resize, and the replay has to land before the new surface is shown. Tests should compare what is drawn at a given zoom against a fresh RasterSurface drawn at that zoom, and check that a resize redraws rather than stretches.